The simulated board's script loader and the command-line argument checks each carry their own copy of the logic that makes user text presentable in an error message. That logic shortens long text, and it writes control and non-ASCII bytes as escape codes so that a line of binary junk still gives a readable one-line error. The two copies are the same in substance, but they can drift apart the next time either one is tuned. I want one shared way of showing outside text in messages, used by both places. The messages users already see should stay as they are.

Right now the simulated board's loader has a file-local helper, Shown. It walks the text byte by byte. Printable ASCII from 0x20 up to but not including 0x7F is copied as is. Every other byte is written through snprintf as \xNN in uppercase hex. At the forty-first byte it appends "..." and stops. The LoadText error paths use it: the missing '=', the missing value, the non-number, the not-above-zero check, the whole-number range check and the unknown key. The CLI's Quoted does exactly the same thing with the same 40-byte cutoff, and it also wraps the result in single quotes. So two identical loops exist for one job.

I'll move that loop into the pages text-formatting header, next to FormatText, as ShownText. It takes a string_view and a maxBytes parameter that defaults to 40. That header is already a small home for string helpers that return std::string, and both callers can include it. I prefer this to having the board code call into the CLI code or the other way round, because neither of those owns the concern, and the board file already pulls in headers from pages. Taking a string_view lets Quoted pass its argument through without a copy. The std::string callers in the loader convert implicitly. Keeping the 40 as a default, not hard-coding it, keeps today's output identical while leaving room for a caller that wants a different width.

In the loader, every Shown call becomes ShownText with the same argument, so the message texts stay the same. The local Shown function goes away, and so does the <cstdio> include, since snprintf was its only user there as far as I can tell. I should check that nothing else in the file still needs <cstdio> before dropping it. Quoted shrinks to adding quotes around ShownText. Its <cstdio> include may also become unused, but that needs a look at the rest of that file. The header gains <cstddef> and <string_view> for its new declaration. The definition goes in the matching source file, which needs <cstdio> for snprintf.

For edge cases, the cut has to happen after exactly maxBytes bytes, with "..." added only when more bytes remain. Text of exactly 40 bytes must print in full with no ellipsis, because the old loop only appends when the index reaches 40 inside the loop. An escaped byte counts as one input byte even though it prints as four characters, and the new function has to keep that. Bytes at 0x7F and above, DEL included, must escape, and so must tab and carriage return. Empty input gives an empty string.

A test should pin those cases on ShownText directly: a 40-byte and a 41-byte string, a mix of tab, 0x7F and 0xFF giving \x09, \x7F and \xFF, and a smaller maxBytes. It should also run LoadText on a line with no '=' full of binary bytes and check that the error text stays byte-for-byte what the old helper produced.